The UI headers have been reorganised into subfolders. The file manager page and its dialog text now live under a pages folder, and the font sheet dialog lives under a dialogs folder. The GUI tests still include the old flat paths, so they no longer build. The tests need to point at the new locations. While doing that, a few long lines in these tests that overrun the project's formatting width should be laid out the way the formatter expects, so the test sources stay clean when the formatter is run. What the tests check must not change.

The file manager page test includes "ui/file_manager_page.h" as its own header and "ui/file_dialog_text.h" further down. Both headers now sit under ui/pages, so both includes need updating. The sibling tests are in the same state. The font page test includes "ui/font_page.h" and "ui/form_font_sheet.h". Another test includes both page headers. None of these resolve any more.

I could add include directories so that the short names keep working. That would hide the new structure, though, and it would make names like "font_page.h" ambiguous across folders. Spelling out the path from the source root matches how every other project include in these files is written, for example "app/progress.h" and "sim/virtual_printer.h". So I change each include to "ui/pages/..." or "ui/dialogs/...".

In the font page test, the page header should also become the first include, with a blank line after it, as the file manager test already does. That way the test checks that the header compiles on its own. I also need to check whether any other file still uses the old paths, such as the build listing or source files. A search for "ui/file_manager_page.h", "ui/font_page.h", "ui/form_font_sheet.h" and "ui/file_dialog_text.h" should settle that.

Running the formatter over these tests will reflow several lines. One case is the UTF-8 literals split as "Gr\xC3\xB6\xC3\x9F" "enangabe.bmp". The split exists to stop the hex escape from swallowing the following letters, because \x9Fe would otherwise be read as a single escape. The formatter breaks such adjacent literals onto separate lines. That is fine as long as the two halves stay separate literals, which keeps the concatenation exactly the same. The same applies to "C1\xC2\x9B" "2J.BAS", where the 2 must not be read into the escape. The std::string("A\0B.BAS", 7) call keeps its explicit length so that the NUL survives. I must not touch the escapes themselves, only the whitespace around them.

The other reflows are plain ones. The nested loop that checks for control characters gets its body on its own line. The long QStringList of expected items gets rewrapped. In the font test, the SetEdit helper, the caption list, the repeated "Font Parameter Error" expectation and one trailing comment get the same treatment. The trailing comments after the PutFileOn calls ("// UTF-8", "// Latin-1", "// a C1 control", "// a NUL") have to stay with their calls so the reader still knows what each name tests.

No new test is needed, because behaviour is unchanged. The proof is that the GUI tests compile and keep passing. One case is NamesAreCutBetweenCharactersAndShownAsTheyAre, which expects the shortened "Gr\xC3\xB6\xC3\x9Fenan.BMP" and the ASCII-only message. Another is NamesFromThePrinterShowWithoutMojibakeOrControlCharacters, which expects the escaped renderings such as "Gr\\xF6\\xDF.BMP" and "A\\x00B.BAS". If either regresses after the reformat, a split literal has been merged wrongly.